The UFS volume code depends on ext's directory for the Unix volume it shares with ext. UFS initialisation also takes the superblock as a bare pointer, with no length. A caller holding fewer bytes than a full superblock is trusted to have enough. Shared Unix code should live in a common place. UFS setup should refuse short superblock buffers outright rather than read past them.

Today this header pulls CUnixVol from filesystems/ext/UnixVolume.h, so UFS leans on ext for what is really shared Unix-volume machinery. InitUFSVol takes a const uint8_t* superBlock and only checks it against null. It then hands that pointer to GetUFSSuperBlockType and, with kSuperBlockBytes, to ParseUfsSuperBlock, on the hope that the caller's buffer really holds kSuperBlockBytes. Ext's superblock functions are moving to std::span<const uint8_t> at the same time, so UFS should follow. That puts the length next to the bytes at every call site.

I switch the include to filesystems/common/UnixVolume.h and add <span>. InitUFSVol then takes std::span<const uint8_t>. The implementation replaces the null test with s.size() < kSuperBlockBytes, which also covers an empty span. It passes s.first(kSuperBlockBytes) to the parser, which sees exactly one superblock even from a longer buffer. I am not bounds-checking inside the parser alone, because refusing up front keeps the "fewer are no superblock" rule in one visible place, and the header comment should say so. Every caller of InitUFSVol still needs a look so that it passes a span of the bytes it really holds. GetUFSSuperBlockType probably needs a span overload too. Tests should pin down three things: a buffer one byte short of kSuperBlockBytes returns false, an exact-size buffer still initialises, and an oversized one parses the same as an exact one.